Popovers can end up partly or wholly off the screen. When no permitted side has room, the panel is still laid out beside its anchor and runs past the screen edge. An example is a share sheet that may only open below a button near the bottom, where it hangs off the bottom. Content larger than the screen is never reduced, and the arrow can be drawn past the body's rounded corners or aimed at nothing. Popovers should always stay fully on screen, shrinking if necessary, and should show an arrow only when it actually touches the anchor.

Right now layoutPanel works out, for each permitted direction, how much room is left beside the anchor and takes the first one with non-negative room. If none has room, it takes the one with the most. The placement then clamps only one axis. For Up and Down the x is clamped to the margin-inset screen, but the y is simply anchor_.bottom() or anchor_.top() - vh. For Left and Right the y is clamped and the x is not. The arrow offset is the anchor centre minus the panel centre, with no limit at all.

So when nothing fits, the chosen side keeps the panel glued to the anchor and it leaves the screen. The share sheet under a button at y 610 with only Up allowed is the plain case: the panel starts at the anchor's bottom and is too tall for what is left. Content wider or taller than the screen is laid out at full size, so clamping could not save it anyway. Once the body is shifted, the arrow offset can point beyond the corners or land on empty space.

I want the geometry pulled out into a static function, place(), that takes the screen, anchor, permitted directions, content size, arrow height, arrow base and insets. It returns a Placement with the frame, content frame, fitted content size, direction, whether the arrow is kept, and the arrow offset. That makes it a pure function, which is much easier to reason about than patching the switch inside layoutPanel.

Inside place(), several things happen in order:
- Each direction gets its content fitted to the margin-inset area by subtracting any excess from the content size.
- The "spare" room is measured with that fitted size, so a too-large panel does not rule out every side by definition.
- Selection keeps the same first-fits-else-most-room rule.
- The frame is clamped on both axes.

The arrow slides towards the anchor centre but stays within half the arrow base plus some corner room from each end. If the side is too short for that, it sits at the middle. Finally I compute where the tip lands. If it is not within half a point of the anchor, I lay the panel out again without the arrow, so its height isn't reserved.

Edge cases:
- An empty permitted set falls back to Up, as before.
- A zero arrow height skips the tip check entirely.

In layoutPanel, direction_ becomes Unknown when the arrow is dropped. The exception is a background that draws no arrow: there the direction still tells which side the panel opened on, and the arrow was never going to point anyway. Making the arrow disappear by passing Unknown to setArrowDirection relies on the background drawing nothing for Unknown, which I should confirm.

The header needs the Placement struct and the static declaration next to kScreenMargin. layoutPanel calls background_->arrowBase(), so I have to check that the background exposes it. The content view now gets p.contentFrame, which may be smaller than contentSize_.

The test should run a table of anchors, permissions and sizes on a 1024×768 screen:
- the share-sheet case, which loses its arrow
- a panel near the bottom that opens above
- corners that shift the panel
- a right-edge anchor that opens to the left
- a left-edge anchor allowed only Right, which loses its arrow
- panels taller or wider than the screen, which are shrunk

For each row it should check that the frame lies within the screen and the content lies within the frame. It should also check that the arrow is kept exactly when expected. When it is kept, the direction must be permitted and the tip, recomputed from the frame and arrowOffset, must touch the anchor.